The main window is shedding its transfer and service handling into separate pieces, and those pieces need the same rule for which window moment (and so which enabled actions) each workflow stage stands for. The mapping should live in one place that all of them can share.

The transfer and service code is moving out of MainWindow, with TransferActions and ServiceActions built in its constructor. Whatever turns a workflow stage into a window state will probably be needed by more than one of them. The actions module already owns WindowState and the enable table, so I am putting a free function next to that table, declared in its header. The header then has to include app/Ports.h for WorkflowStage. I prefer this to letting each class keep its own switch, which could drift from the table.

Most stages map one to one by name. ReadSaved is the exception: it maps to ReadShown. A test must pin that pairing down. After the switch, a fallback returns TransferEnded, which covers any out-of-range value. A test should check every WorkflowStage value against its expected state. Where callers still do the mapping themselves needs a look, so they can use this function.